Writing a section from the command line can only send a named file, because the upload reads the file itself from a path. The CLI wants to read a file once and reuse those bytes, for example to compare the phone's copy afterwards, and to write from standard input. Upload should accept bytes already in hand.

Today uploadFile clears LinkIdle, reports "Uploading data...", and then reads the prefix with readFilePrefix(path, UploadBufferSize). It copies that prefix into a 65536-byte buffer and carries on with the UFIF 2.0 check and the rest of the steps. Because the read is buried inside, a caller that already holds the bytes, or has nothing but standard input, has no way in. I will split it. uploadFile keeps the link flag and the status text and then hands the prefix to a new uploadImage that takes a FilePrefix. That way the existing command path behaves as before, and a CLI caller can read once, keep the bytes for its check against the phone's read-back, and call uploadImage itself after showing the status text.

Once the prefix comes from outside, I can no longer trust it to fit the buffer. So n becomes the smaller of file.bytes.size() and buffer.size(), and I use copy_n so the copy never runs past the buffer. The header needs to say that the caller shows the status text, and it needs to include file_io.h for FilePrefix. A test should show that uploadFile behaves exactly as before. It should also send an oversized prefix through uploadImage and check that only the buffer's worth is copied.